The plug-in queues whatever audio the host hands it, so the ring's depth, and with it the output latency, drifts with no limit the host can choose. A host should be able to set a target queue depth in milliseconds that applies to the current stream and later ones, with 0 meaning off, and read back how that control is doing.

Today AudioOutput only keeps ZVAudioOutputStats, and nothing records a desired depth. The ring's depth depends only on how fast the host writes, how fast the platform reads, and which samples leave it unplayed. To steer it, I need a per-instance target that outlives streams, so it goes on AudioOutput and not on the ring. Converting milliseconds to samples needs the stream's rate and channel count, so CreateOutputBuffer stores them once creation has succeeded. A failed creation returns early and keeps the old values. These fields, and the target, are touched only from host calls, which the exports' apiMutex already serialises, so they need no streamMutex. GetLatencyStats still takes streamMutex to read the ring.

The target in samples is rate times milliseconds divided by 1000, in 64-bit to avoid overflow, times the channel count, and capped at the ring's capacity. It stays 0 when control is off or no ring exists. The new records go into ZVAudioOutput.h so one header covers the host's needs, and the class header includes that one instead. Tests should pin the conversion, the cap at capacity, the zeros when off or without a stream, the target carrying over to a new stream, and both exports returning false with no instance or a null pointer.